Previews of a track or of the whole composition, and playback frames, are always composed at the project's full size. On large projects, playback falls well short of the project's frame rate, and there is no way to trade sharpness for speed. We want a choice of preview resolution: full, 1/2, 1/4, or automatic, where playback steps down by itself when it falls behind. The choice should apply to previews and to playback. It should take effect even while a playback is running, and it should be remembered between sessions. The status bar should say when playback frames are reduced.

Today the composition worker takes a preview request or a playback order under its mutex. It composes on its own thread and hands pictures back through the queued workerPreviewDone and workerFrameDone signals. Those are re-emitted on the user-interface thread as previewReady(serial, ok, image) and playbackFrame(frame, image). Nothing in that path carries a size other than the project's own, so the only way to speed up a heavy project is to make it lighter.

I want the worker to hold a current PreviewResolution in resolution_, written by the user-interface thread under the lock. A preview job captures its reduction when it is queued, using StartingReduction(resolution_). That way a job composed later still matches what was asked for. A playback order carries the resolution itself, not a fixed reduction, because "自動" has to adapt frame by frame. The worker thread's PlaybackRun keeps its own copy of the resolution and an AutomaticReduction state. At the top of each loop it compares that copy with the order's resolution. When they differ, it resets the automatic state, so switching back to "自動" starts again at full size. SetPreviewResolution writes both resolution_ and any live order_ under the lock and wakes the thread. That is how a running playback picks up the change from its next frame without a restart.

A bare resolution is not enough for the receiver, because a picture cannot tell it how to place itself. Every picture has to travel with the reduction it was composed at, so both public signals and both worker signals gain a qint32 reduction. A file's own picture is never reduced and reports 1. The early failure in RequestPreview, when the thread cannot start, reports 1 as well. I could have let receivers derive the reduction from image size against project size. Rounding up makes that fragile, though, and a file picture has its own size, so passing it explicitly is cleaner.

For the status bar, the frame handler on the UI thread stores the delivered reduction in shownReduction_ before emitting playbackFrame. PlaybackReduction() exposes it, and it reads 1 before the first frame. StartPlayback seeds it with the starting reduction so the label is sensible before frames arrive. The handler already drops frames from stale sessions, so it only records the reduction of frames it actually shows. PlaybackRateText then appends " (1/%1)" when the reduction is above 1, with a default argument of 1 so existing callers keep compiling.

Elsewhere, the main window needs a "プレビューの解像度" submenu after "再生" in the view menu. It holds exclusive items for フル, 1/2, 1/4 and 自動, restored from the profile, and it pushes the stored choice to the worker at startup. Choosing an item saves it and repaints the preview. Every connection to previewReady and playbackFrame has to be checked for the new argument. The image view probably needs to scale a reduced picture back up to project size. The frame buffer in PlaybackRun is now sized to the project divided by frameReduction, so the composer needs a reduced-placement path. That lives in render/reduced_placement.h.

Tests should pin several things down. A preview requested at 1/2 or 1/4 comes back with that reduction and the project size divided by 2 or 4, rounded up on odd sizes. A file preview reports 1. "自動" previews are full size. Changing the resolution mid-playback affects later frames. PlaybackReduction starts at 1 and follows delivered frames. PlaybackRateText adds nothing at reduction 1 and " (1/2)" or " (1/4)" otherwise.